The calendar preferences window limits its boxes by character count, and those limits do not match what the calendar accepts. The page name prefix box takes only 2 characters, although a prefix may be longer. The month and event count boxes cap digits rather than values. That makes a legitimate value such as 120 future months impossible to enter, yet lets "-1" past months through. "Future months" is never checked at all. When OK is pressed, each number should be judged against its real allowed range. An out-of-range value should be refused with a message naming the range and the box. The prefix box should allow a prefix of full length.

Today the kTexts table gives every text box in the preferences window a fixed length: 2 for the prefix, 2 for displayed events, past and future months, and 4 for the two deletion boxes. For the numeric boxes this length is the only guard on what can be typed. "-1" fits in two characters, and 120 does not fit at all. The future months entry also has no rule name, so nothing on OK ever looks at it by name. The prefix length of 2 is simply too short for what a page prefix may hold.

The real limits of these numbers belong with the preference schema, not with the window. I am giving the general table's fields ranges where they are defined in preference_fields, through a Within call on the field list. The window then asks the schema for a field's range instead of keeping its own copy. Adding that to the table here is a small function, RangeOf, which returns the range for a numeric text field and nothing for the others. For the prefix I use kPagePrefixMaxLength from page_prefix.h, so the box and the prefix check share one number. The tests expect the message to say at most 20 characters.

With the range checked on OK, the character cap on the numeric boxes gets in the way. I am setting those lengths to 0, which I take to mean no limit; that still needs a look where the length is applied to the control. This way a wrong value such as 121 or 10000 reaches the check and gets a clear refusal instead of being silently cut short. Future months gets its rule name "future months" so it can be found and reported like the others.

Elsewhere, the window's Ok loop must run the range rules after the preference rules, in a fixed order, so the first failure is the one reported. The table of refused controls must map each range rule to its tab and box, with the text selected. The window's own lookup also gains an entry for the project folder, so a start page placed beside the project file is refused only when it is newly chosen.

The tests should pin the exact messages. "'future months' must be a whole number from 0 to 120, not 121." "'past months' must be a whole number from 0 to 120, not -1." Page months gets the same wording with 0 to 9999, and for each the right tab and focused control. Border values should pass and be saved, including 120 future months and a longer prefix such as "club-2024_cal.v". A prefix like "../x" should be refused on the General tab with its text selected.